The window's Edit > Copy and Edit > Select All act only on the results view or the current statistics table, whichever tab is showing, regardless of where the keyboard focus is. If I select entries in one of the file lists or text in an input field and press the copy shortcut, I get the results table's contents instead of what I selected. Copy and Select All should act on the focused list or field. Also, after results are cleared, the status line still shows a message about results that no longer exist. It should be cleared too.

At present `edit_copy` and `edit_select_all` branch only on `tabWidget->currentIndex()`. Index 0 goes to `fileProfiler`, and otherwise they go to `currentStatsView()`. The focus is never consulted. So the window commands win even when the user is working in the file lists, which is why a copy from a list picks up the results table. The lists already have their own Ctrl+C handling in `keyPressEvent`. My guess is that the window action's shortcut takes the key before the list sees it.

I want the commands to look at `QApplication::focusWidget()` first. A `ListWidgetDragDrop` or `WidgetListWidgetCopyAll` with focus copies its selection, and a `QLineEdit` uses its own `copy()`/`selectAll()`. Only after those checks does the tab logic run. That needs a public `copy_selection()` on both list classes. For `ListWidgetDragDrop` I lift the existing join-with-newline body out of `keyPressEvent` so the shortcut and the menu share it, and `keyPressEvent` also gains SelectAll. The lists should also override `event()` to accept the edit shortcuts, which makes the key go to the focused list rather than the window action. I'm not trying to special-case every widget type. The fallback keeps tab-based behaviour unchanged. For select-all I cast to `QListWidget` but only act when it is one of the two known list types, so other list widgets still fall through.

Separately, `clear_results_views` should clear `labelStatus`, and so should the results branch of `close_all_files`, because the status describes the results just removed. Tests should check five things. Copy with a focused list puts the selected lines on the clipboard. Copy with an empty selection leaves the clipboard alone. Copy with a focused line edit copies its selected text. Without focus on those widgets, the tab-based paths behave as before, and the status label is empty after a clear.